Frames that are actually drawn cost too much time in the picture processor's per-tile work. Every background tile does several full video-memory reads, calls the board's attribute and pattern-fetch hooks even when the board does nothing with them, and hands the processor a fresh run for every 8-dot slice, most of which it has already overrun. Sprite evaluation also walks all of OAM one entry at a time. Rendering should get cheaper with exactly the same output. Boards that do watch fetches, like MMC2's latches or boards that supply attributes, must still see every fetch.

Today `FetchTileRow` picks its ring entry from `tileIndex` and flips the index itself. For each background tile it calls `mmc.GetAttribute`, then reads the name byte, the attribute byte and both pattern planes through `ReadVram`, calling `mmc.OnPatternFetch` in between. On drawn lines the loop in `RunFrame` tests `k == column || k == column + 1` for sprite 0, draws the tile, fetches k + 2 and calls `cpu.Execute(dotsPerFetch)`. `EvaluateSprite` computes a row for every OAM entry and skips the entries that miss the line with `continue`. All of this runs thousands of times a frame.

The reads can be shared. The name byte and its attribute byte are in the same 1 KiB page, at offset `v & VramPageMask` and at $3C0 plus the coarse bits, so one lookup in `vramPages` covers both. A pattern row and its second plane 8 bytes on are also in one page, because fine Y is below 8, so `row[0]` and `row[8]` need one lookup too. The attribute offset and the shift can come straight from bits of v: (v >> 4) & 0x38 and (v >> 2) & 7 for the byte, and ((v >> 4) & 4) | (v & 2) for the quarter. A missing page gives 0, which probably matches what `ReadVram` returns for unmapped space, but I should check that. Order matters. `OnPatternFetch` can switch banks, so I look up the pattern page only after that hook has run, and the name page only after `GetAttribute`.

For the hooks I test flags on the board, `attributeHook` and `patternFetchHook`, before making the virtual calls. The test I plan says that boards which keep the base hooks are asked once and then no more. So the base implementations probably clear these flags the first time they are called, and that part of `Mmc` still needs a look. For the processor, `RunSlice` already skips the call when the counter has passed the end of the slice and only moves `target`. I switch every `cpu.Execute` in this file over to it, in `HBlank`, the vblank lines, the pre-render line and the post-render line.

The drawn loop becomes `DrawStep`. It takes its ring slot as an argument and does not flip `tileIndex`. The 34 steps of a line move the ring on 34 times and bring it back to where it started. That is an even count, so even steps use the first entry and odd steps the other, and I unroll the loop in pairs with fixed slots. `FetchTileRow` therefore gets a `slot` parameter, and `FetchTile` and `StepTile` flip `tileIndex` themselves before they call it. The column test becomes one unsigned compare, `k - column < 2`. In `CoarseXIncrement`, `v ^ 0x041F` at coarse X 31 clears coarse X and flips the horizontal name-table bit. That matches the old XOR and mask as long as `vramAddress` stays below $10000, which it probably does.

In `EvaluateSprite` I use a tight unrolled loop to find the next entry on the line: `oam[scan] - lowest < height` as unsigned, with `lowest = line - height + 1`. That is the same test as `line - y < spriteHeight`. The overflow check and the per-sprite work stay the same once an entry is found. If the scan reaches `OamSize` it breaks out, as before.

The test should use a board that counts `OnPatternFetch` and `GetAttribute` calls and returns attribute 2. Over one rendered frame it should count 241 × 34 of each, and the drawn pixel should use palette entry 9. Then a plain `Mmc` board runs a frame. Afterwards both of its hook flags are false, and the pixel falls back to the name table's own attribute, palette entry 1. The existing background tests for fine scroll, attributes and left clipping cover the rewritten attribute arithmetic.